The network-name box on the main window is not reliably taken into the mux when the operator presses "Send Mux" or saves a project. The TSID and bit-rate boxes already reach both the store and the written file. The network name should work the same way: trimmed of surrounding spaces, stored as the network name, and written into the sent image and the saved file. The services' provider names must stay as the service editor stored them.

The existing save test shows that "Send Mux" and Save read the TSID and bit-rate boxes into the store before writing, so the file and the store agree. What I want is for txt_NetName to get the same treatment. The text is trimmed, so " NET2 " becomes "NET2" in Store.Svc.NetName and appears in the bytes of App().ImageFile after bt_Send. Later, typing "NET3" and saving to a new .mux makes that file carry "NET3" and updates the store again. The read probably belongs in the same place that already takes the TSID and bit rate, so one path serves both actions rather than each button handling it separately. I still need to check whether the name is written to a provider field as well. If it is, changing the network name must not overwrite the per-service Provider, which here keeps the value "BRIMCO NET" from the filled services.

The test should cover the whole flow. It fills one service, connects, and enters the name, then commits the box by moving to txt_TSID. It clicks bt_Send and expects exactly "Process successful!". It checks NetName, the untouched Provider of SvcInfo[0], and that "NET2" appears in the image bytes. It then repeats the check with Save on "named.mux". A small std::search helper avoids depending on the exact offset of the name, so the test needs <algorithm>. Both the trimming and the store update are edge cases to check.